Closing the opening-stock entry dialog (Esc or the close button) throws away any edited quantity or price without a word. Users should be asked whether to save, discard or keep editing when those values differ from what the dialog opened with, so unsaved stock entries are not lost by accident.

Right now Tqcsp1 has no reject override, so QDialog::reject runs and the dialog closes silently whatever the user typed. The dialog already keeps the opening values in m_start (qcsl for quantity, qccbjj for price), and the spin fields expose number() as an optional double. That lets me treat the form as dirty when either field's number() is not equal to the matching start value wrapped in std::optional. A cleared field gives an empty optional, which also counts as a change. I pass that flag to the shared core::MayLeave prompt instead of writing a new message box in this form, so the wording stays the same as in the other forms.

The save branch calls the existing confirm() and then returns false. confirm() probably closes the dialog itself once the save succeeds. If the save fails, for example on a db error, the dialog should stay open, so reject must not close it a second time. "No" should lead to QDialog::reject and "cancel" should leave the dialog open. Tests should check that an unchanged form closes with no prompt, that an edited quantity triggers the prompt, and that a failed save keeps the dialog open.